Route scripts that use the dollar functions `$Sub(n)` and `$Rnd(a;b)` are not expanded by the preprocessor today. Variables and random values only work through workarounds, and stray `$` text leaks into the output. The preprocessor should expand these functions without regard to case: store and recall numbered substitutions, and pick a random integer between two bounds. Plain text that only contains a dollar sign must pass through unchanged.

As far as I can tell, the preprocessor handles includes, comments and macros but probably copies anything starting with `$` straight through. So `$Sub(0)=800` followed by `.Curve -$SUB(0)` reaches the parser unexpanded. I want `$sub(n)=text` to store free text up to the first comma and to drop the assignment from the output. A later `$sub(n)` writes that text back, and an index that was never set writes nothing. `$rnd(a;b)` writes a random integer between the two bounds, inclusive, whatever order the bounds come in. Names match without regard to case. Text like `a$b $` that is not a known call must survive untouched.

A few edge cases are worth pinning down. An index out of range writes nothing and leaves its closing parenthesis in place. The substitution lists live for one pass only, so a macro body that reads `$sub(1)` gets expanded again in the second pass with empty lists. In the tests I'll check each of these outputs, and that every case reports success. For `$rnd(3;1)` I'll run enough trials to see that every value from 1 to 3 comes up and nothing falls outside that range. I'll also make the sample script test assert that its output has no `$` left in it.